The sorting-rule editor sheet still takes the bare sync service, while the screens that open it (the rules screen, the movements list, the movement detail pane) already carry a full view environment. Every caller has to pull out the sync pointer by hand, and the editor's embedded categorization status view can't be handed the environment it is moving to. The editor should be constructed from the same view environment as its siblings, so every caller and the tests open it the same way, with unchanged behaviour.

Right now SortingRuleEditor's constructor takes a VurSyncService pointer. It stores it in m_sync, builds the preview index from its transactions, clears category messages on open, creates a CategorizationStatusView from it, and connects to transactionsChanged, sortingRulesChanged, categoriesChanged and storedHistoryChanged. Every caller already has a ViewEnvironment and reaches into it for sync. SortingRulesScreen passes m_sync, MovementsView passes m_environment.sync, and MovementDetailPane pulls sync out of m_environment. The editor is one of the last views in this area still on the narrow signature.

The trigger is that CategorizationStatusView, CategoryUndoControls, CategoryBatchReview and RuleBatchControls are all switching to take the environment. The editor embeds a CategorizationStatusView, so it must have the environment to pass along. Keeping the sync-pointer constructor would mean the editor builds a partial environment itself, which defeats the point of the move.

So the constructor becomes SortingRuleEditor(const ViewEnvironment &environment, const RuleValue &rule, QWidget *parent). The header includes ui/kit/view_environment.h. Inside, m_sync is initialised from environment.sync, and every former use of sync reads environment.sync instead. That covers the index, clearCategoryMessages, and the four signal connections. m_status is built from the environment. I keep m_sync as a member because the lambdas read m_sync->transactions() after construction. Storing a reference to the environment would tie the editor's lifetime to whoever owns it, and the editor only needs sync today.

Ordering needs care. m_index is initialised from environment.sync->transactions() instead of from the m_sync member. That keeps it independent of declaration order, as it was before. The environment is a const reference used only during construction. The lambdas capture this, not the environment, so nothing dangles after the caller's temporary goes away.

Call sites change with it. SortingRulesScreen::editRule passes m_environment. MovementsView::presentSheets and MovementDetailPane pass their environments. MovementDetailPane still uses its local sync for MovementRuleDraft::make, so that stays. While in those files I move the sibling widgets to the environment as well: the status views, the undo controls, the batch review, and RuleBatchControls, which gets the same treatment as the editor. I should grep for any other constructor of SortingRuleEditor I haven't touched yet.

In the test file, each case currently builds the editor from f.sync(). They will pass f.app.environment() instead. The fixture still uses f.sync() for archiving categories, checking categoryError, and calling SortingRulePreview::make, and that stays as is. The existing assertions should pass unchanged, which is what shows the behaviour held. The picker text lists with archived categories filtered out, and the validation and count labels for an empty pattern, cover the picker and labels. The categoryError being cleared on open proves clearCategoryMessages still runs through the environment's sync. The preview card rows, and the match model under QAbstractItemModelTester, cover the preview. The screenshot case covers rendering.